The header that restates the fixed design in Qt's types (rectangles in logical pixels at 96 dpi, colours, texts, face names) is called "layout", as is its namespace. That name misleads. The project also has a real Qt layout class, DesignLayout, which places and scales the widgets, so code that says "using namespace layout" next to it suggests placement logic that isn't there. I want the header and namespace renamed so the name says what they hold: the design, expressed for Qt. The program and all tests should behave exactly as before.

Today the header layout.h opens namespace kavrelo::layout. Its own comment says it holds the design from design.h in Qt's types. It re-exports names like ClientWidth, ClientHeight, TwipsPerPixel and the element rectangles, and it adds QColor values such as WindowColour, HeadingColour and QuestionAreaColour. It also has helpers like ToPixels, PointsToPixels, ToQString and ToQStringList. It computes nothing about placement. That job belongs to DesignLayout, a QLayout subclass in design_layout.h, which itself pulls in layout.h and declares "using namespace layout". So the word "layout" points at two different things, and the one that truly is a layout isn't the namespace of that name.

I'll call it qt_design, in both the header file name and the namespace. It pairs with design.h, which is the source it translates, and it says plainly that this is the same design in Qt terms. I could keep the old namespace as an alias or leave a forwarding layout.h behind. But every user is inside this project, and a leftover alias would keep the confusing name alive. A clean rename with no shim is simpler and can't drift.

The moved header changes only its namespace line and the closing comment. The declarations stay as they are. Every includer has to switch to the new header: Form1, Radical, fonts, DesignLayout's header, the plain-widget reference program, the shared test helper that builds ClientSize and DesignBox, and this test file. Every qualified or using-namespace reference has to switch as well. In this test that covers WindowColour in the window, full-screen and any-size checks, the ToPixels(Label3Rect) comparison, and QuestionAreaColour and HeadingColour in the any-size, elements, drawing-order, first-shown, radical and text-fit tests. Include lists are sorted alphabetically, so in a few files the new include belongs after platform.h rather than where layout.h sat. I should also check whether any build file lists the header by name. It probably does, and that entry needs to move too.

The longer name pushes some lines past the formatter's column limit. The negated InkBox check in firstShown needs rewrapping, and the continuation in the Linux StandIns gets realigned. Running the formatter over the touched files also settles a few nearby spots in DesignLayout: the scale_ clamp, the elements_.append call, a stray blank line in the header and a comment's alignment. These are whitespace only. I'll keep them to formatter output so the rename doesn't hide a real edit.

There is one edge case to watch. Unqualified uses inside namespace kavrelo compile because of "using namespace qt_design". If I miss one, the build fails loudly rather than changing behaviour. A final search for "layout::" and "namespace layout" should come up empty, apart from QLayout names and DesignLayout, which stay.

No new test is needed, because behaviour must not change. The existing tests are the check. The window's corner pixels should still equal WindowColour, Label3's geometry should still match ToPixels(Label3Rect) after full screen, the label backgrounds should still read as HeadingColour and QuestionAreaColour, and the radical bar should still be drawn dark. If the project builds cleanly and these pass unchanged, the rename is complete.